The extreme-settings fault test spells out every setting by hand for its INT_MIN and INT_MAX cases. That is twelve long quoted strings that differ only in the number, which makes it easy to drop a key or mistype a value without anyone noticing. The test should say plainly "every setting at this value" so it is short and reads correctly. It must keep checking exactly the same six settings at the same two extremes.

At the moment the `cases` table in `RecorderFaults.ExtremeSettingsRunCleanly` lists the INT_MIN and INT_MAX cases as six fully quoted `"Name"="value"` lines each. The names are DirectionOfClouds, IntensivityOfLightnings, LightColor, ProperColor, Meteorites_ColorOfTile and Meteorites_State. Only the number differs between the two cases, so a reader has to compare twelve strings to confirm both cases cover the same keys. Other test files in the same effort are also being trimmed, so this fits a general tidy-up of the recorder tests.

I'll add a small local lambda, `all`, that takes the value and returns the vector of lines for the six names. It builds each line as `"\"" + name + "\"=\"" + value + "\""`, which produces the same text as the hand-written lines. The two cases then become `all("-2147483648")` and `all("2147483647")`. A lambda inside the test is enough and keeps the helper out of the file's shared namespace, because only this test needs it. The mixed "negative colours" case and any others after it name particular keys with different values, so they stay as explicit lists. I need to keep the key order the same and keep the quoting exact, including the leading minus sign in the INT_MIN value. The file should include `<string>` and `<vector>` directly now that it builds both. The test's behaviour should not change: each case still writes those lines as settings and expects a clean run.